The preview window controller holds its GTK window through a raw pointer and manages the reference by hand with separate ref-sink, unref and null-out calls. Its ownership should be automatic and match how the other controllers now hold their GObjects, so a missed or doubled unref cannot slip in.

Right now PreviewWindowController keeps `GtkWindow* window_`. build_window takes the floating reference with g_object_ref_sink. destroy() calls gtk_window_destroy, then g_object_unref, then clears the pointer by hand. The WebKitSettings in build_window is also released by hand with a manual unref. AppDelegate and WebViewHost are moving to GObjectPtr from support/glib_ptr.hpp, so I'll hold window_ in a GObjectPtr<GtkWindow> too. reset() then replaces the unref-and-null pair, and the settings object becomes a scoped GObjectPtr.

web_view_ stays a raw pointer. The window owns it as its child, so an owning pointer here would add a second reference that destroy() would have to drop. I'll note that in a comment. window() returns window_.get(). The .cpp passes window_.get() to the GTK calls, and show() and destroy() get assert_main_thread. A test should check that destroy() leaves no window behind, and that calling destroy() twice does nothing.